The Modbus simulator has no way to make a station refuse a request with an exception, and no way to have it answer under a station address other than its own. A master's handling of these cases cannot be tested against it today. I want two options. `--exception FUNCTION:CODE` can be repeated, and it makes the given function code answer with that exception code. `--wrong-station P` makes Modbus answers go out, with probability P, under another station's address while keeping a valid checksum. Both should be counted in the stats, and own-protocol answers should stay as they are.

At present SimulatorCore::answerFrame passes ASCII and RTU frames to AnswerModbusAscii and AnswerModbusRtu with only the module state, the station and the bytes. Whatever AnswerModbusPdu returns is what gets sent. handleFrame then applies garbling and the other faults to that answer. The only exceptions that can come out are the ones AnswerModbusPdu raises itself, and the station byte always equals options.station. I will pass options.exceptions through to the answer functions so that Dispatch can build the exception PDU for any listed function without touching the module. That way a refused write really does nothing. Checking in Dispatch also means addressing and checksum checks still come first.

For the wrong-station fault I will rewrite the finished answer in handleFrame before garbling. Doing it there keeps the Modbus encoders unaware of faults, and it lets garbling still act on top of it. Own-protocol answers carry no station, so the fault applies only when the kind is not Own. Junk frames probably never produce an answer anyway. The address I choose is options.station % 31 + 1. That differs from the station for any station from 1 to 31, assuming the station option is limited to that range. The checksum has to be rebuilt, so I need a helper that re-encodes the ADU as ASCII or RTU. I will give the fault its own random stream, stationRandom. That way turning it on does not shift the draws of the faults or noise streams, which is the same rule the existing streams follow.

Tests should cover several things. A forced exception on a read over RTU and on a write over ASCII must come back with wrong-station applied and a correct CRC or LRC. An own-protocol answer must pass through unchanged. The exceptions and wrongStation counts must add up. Option parsing must accept hex function codes and reject malformed or zero values by name.